The session outbox reads pending files back using plain QDataStream operators for property maps. A damaged or hostile outbox file can therefore claim huge counts or arbitrary variant types. Reading pending sessions should apply the same checks the database blobs already get. It should also confirm that a trace blob's size matches its claimed sample count, so damaged files are set aside instead of loaded.

Today the outbox decoder reads shot, shooter, session and trace properties with `in >> properties`. That trusts every count and type the stream claims. The codec already has a checked reader behind decodeProperties, through readMap and readVariant. It accepts only the value types the program stores and checks each count against the bytes left, but it works only on whole blobs. I'll expose a stream-level readProperties on RecordCodec. It wraps readMap in a catch for bad_alloc. On failure it sets the stream to ReadCorruptData, so callers keep their existing `status() != Ok` checks unchanged. I'm not duplicating the checks in the outbox because that would let the two readers drift apart.

For current-version traces the decoder checks only sampleCount > 0 and the checksum. A blob whose header disagrees with sampleCount would slip through. encodedSampleCount derives the count from the big-endian uncompressed size in the first four bytes. It returns -1 when the blob is under four bytes, when the size is under 12, or when size minus 12 is not a multiple of SampleSize. I'll compare that result with sampleCount. Tests should include an outbox file with a forged property count or an unknown variant type, and one with a mismatched sample count. Both files should be set aside.